The DTR engine parses every punch and schedule date-time text on its own. Each call goes through the full grid-shaped reader, including the month, day and year checks and the calendar arithmetic for the date. The rows of one day share the same "MM/dd/yyyy" prefix, so most of that work is repeated for nothing. On large logs this costs time. Parsing should skip the repeated date work when consecutive texts carry the same date. Results, warnings and the shown-text handling must stay exactly as they are.

Today PairPunches calls DtrDateTime::Parse on each log row, and ReadInterval calls ReadRowTime twice per row. ReadRowTime uses the static DtrDateTime::ReadGridShaped and falls back to Parse. All of these are stateless. Each text rebuilds its date through FromParts even when it has the same date as the text before it, which is the usual case because punches and schedules of one day come together. I want a per-engine reader object, held as the member m_dates, that remembers the last valid date prefix and its midnight. When a 16- or 19-character text starts with the same 10 characters, only the time needs validating and adding. Its ReadGridShaped and Parse must give the same results as the static functions. In this file that means ReadRowTime takes the reader as a parameter and both call sites pass m_dates. ReadRowTime's later logic that computes `shown` stays unchanged.

Edge cases a test should pin down. Only a valid date is cached, and only after the full read succeeds. A cached date with a malformed time part has to return false so that the DtrDateTime::Parse fallback still runs. An out-of-range hour, minute or second has to give an invalid value with a true return, as FromParts does. Texts of other lengths always take the full path. Tests should compare the reader against the static functions over sequences: same date repeated, date changes, invalid dates, bad separators, and 16 versus 19 characters. They should confirm that warnings and the values derived from `shown` are unchanged.